A synchronous Index.upsert can hang when asyncio upserts are in flight. It waits on the process-wide bridge runtime while holding the interpreter lock, and that runtime's workers may need the same lock to finish asyncio upserts. Synchronous upserts should run on the Client's runtime, like every other Index operation, so they cannot deadlock against asyncio work. A stopped runtime should report the usual client-freed error.

Right now the synchronous path in upsert gets runtime::bridge_runtime() and hands it to block_on. It passes kBridgeGoneText so that a shut-down runtime gets its own message. block_on forwards that text to runtime_failure, which uses it for kShutDown. Handle::block_on runs the operation on the runtime's workers, and the calling thread only waits; the runtime test needs to say this, since its name and its EXPECT_EQ on the thread id still claim the calling thread. So a Python thread holding the interpreter lock blocks on bridge workers. Those workers may be waiting for that lock to complete asyncio upserts, and then neither side can proceed. The Client's runtime workers never take the interpreter lock, so I run the operation on contents.runtime_handle instead. I still call bridge_runtime() first, so the first upsert of either form builds the bridge, and a build failure still throws.

Once nothing uses the bridge in block_on, the gone_text parameter has no other caller. I drop it from block_on and runtime_failure and always use kClientFreedText. I also delete kBridgeGoneText and update the Index header comment to say only the asyncio upsert uses the bridge. A test should show that a synchronous upsert issued while asyncio upserts are pending completes instead of hanging.